The main window shows its two busy marks, small coloured squares, in a status row of their own under the tab pages. That row eats vertical space for two tiny indicators and sits away from where the user is looking. I want the busy marks moved onto the handle between the output area and the input editor. They should keep the same meaning: slot 1 and slot 2 each turn on in a given colour and show the button colour when off. The separate status row should go away.

Right now TForm1 builds a QHBoxLayout with two 10×7 QLabels in marks_, adds a stretch, and puts that layout under pages_ in the window's main layout. SetBusyMark ignores slots outside 1–2, sets the label's Window palette colour to the given rgb when on or to the window's Button colour when off, and repaints at once. The vertical split_ between topSplit_ and inp_ is a plain QSplitter, and its handle draws nothing special.

I plan to make split_ a small QSplitter subclass, TBusySplitter. It keeps the two mark colours and paints them on its handle, with SetMark(slot, on, colour) and Mark(slot) accessors. Then SetBusyMark just forwards to split_, and the status layout and marks_ go away. I could instead place labels over the handle by hand, but that breaks on resize and handle drags. A custom handle that paints its own colours follows the splitter for free. The header has to change split_'s type, drop marks_, forward-declare the new class, and expose Splitter() for tests. The constructor's calls to SetBusyMark(1/2, false, 0) stay, so the marks start in the off colour. The new class must keep the slot range check, and it must use the Button palette colour for off. Handle width is probably the default for split_, so the marks must fit inside that height. The immediate repaint matters too, because InterruptRequested implies the UI can be busy between event loops.

A test should pin down four things. Mark(1) equals the splitter's Button colour at start. After setting red and green, Mark returns exactly those colours. Grabbing handle(1) of the shown window gives those colours at fixed pixel spots. Switching slot 1 off brings back the Button colour.